The SPL calibration dialog has to stay open while the program keeps running, but the prompts interface only supports modal dialogs. Tests and the command-line companion also need a way to open such a dialog, find it while it is open, and work its model.

Today ScriptedPrompts handles only modal dialogs. RunDialog pops the next queued DialogAnswer and applies it to the dialog, and dialogs_ records the resource id of each dialog shown. The Prompts interface now gains OpenModeless and CloseModeless, so the scripted implementation must provide both. A queued answer does not fit here, because OpenModeless returns at once and the user's actions arrive later through the dialog's own callbacks. So I store a non-owning pointer in modeless_ and let a test fetch the open dialog with OpenModelessDialog(resourceId), which returns nullptr when no dialog with that id is open.

There are a few edge cases. Opening the same dialog twice should not duplicate its pointer, so I check with std::find before pushing. I still record the resource id in dialogs_ on every open, matching how modal dialogs are tracked. Close erases the pointer with std::erase, and closing a dialog that is not open does nothing. Pointers can dangle if a dialog dies before it is closed, but the interface already requires the dialog to outlive its opening. The implementation file needs to include <algorithm>. Tests should cover three things: lookup after open, nullptr after close, and a single stored entry after a reopen.